Running --forget-saved-logins or the demo reset against a keyring that came up locked goes wrong. The store finds entries but cannot name them, removals of the listed logins fail, and the final listing names nothing. That result gets read as an empty store, so logins that stay saved are reported as forgotten. Each removal may also pop up its own unlock prompt. The forget should ask to unlock at most once, up front, and never prompt after that. It must still remove the older single login's entries. It must report honestly which logins stayed and how many unnamed entries remain.

Right now forget_all decides what is left from a last listing of the service. The old helper, storedNames, returns only a list of names. A gnome-keyring loaded locked from disk shows only hashes of its items' attributes, so it lists entries without their usernames. The removals of the listed logins fail with something like "Cannot delete a locked item". The last listing then comes back empty, and the code takes that to mean the store is clean. The failed names drop out of passwordStayed and the settings list is cleared, even though every password is still there.

The fix in the store layer is to have a listing carry a count of unnamed entries beside the names, through the Held shape that storedEntries returns. LeftSaved then reports that count as passwordsUnnamed. The rule for a failed removal changes too. A name whose removal failed is only "over" when the store names everything it holds. If any entry is unnamed, a failed name the store does not name must still count as stayed, because it may be one of the hidden entries. When the store has no unnamed entries and does not name a failed login, that removal really went through, for example after a timeout. The second test pins down exactly that pair of cases. forget_stored, used when there is no list, can only report the count, so its passwordStayed stays empty while passwordsUnnamed carries the number.

On prompting, deletePassword gains a CredentialPrompt argument. Every removal inside forget_all should pass CredentialPrompt::Never, for both the live service and the legacy username/password pair, and forget_all itself must issue no Unlock. I put the single unlock in forgetSavedLogins instead, once per service (live, legacy, then test), before anything else. That way the player answers one prompt rather than one per entry. An unlock that fails must not stop the removals that follow, and it should not log noise. A single forget from the drop-down is different because the player asked for it directly, so it may still prompt. Its expected call keeps the default prompt. forgetServices should return live plus legacy for the live service, and only the service itself for a test service.

Some edge cases need their own pins. The legacy entries need no listing, so even when listing fails they must go; I am extending the existing "without the store's listing" test to check that. Names the launcher would never write itself, such as an empty name or one longer than CredentialStore::MAX_NAME_BYTES, can be stored by another tool. forget_all removes them as the store names them, with no log lines. Names that would alias another entry in the system calls must still be refused before the store is reached: an embedded NUL, or invalid UTF-8 like a lone 0xff byte. Those come back as an error that is not notFound.

In the locked-keyring test I expect exactly two log lines, one for each of the two failed removals. I also expect the stored list to keep both logins in sorted order. I run it for both ListAfterForget modes, because Kept and Rewritten handle the settings list differently and both must keep the logins.

The fake store needs an unnamed map per service and prompt-aware Call records. The existing expectations for the legacy removals must now spell out NEVER. The backend tests need the unlock ordering. There is also a real-keyring test, driven by a session script, that checks the user-facing lines. Other callers of list() and remove() probably need updating for the new listing type and prompt argument, and that still needs a look.